When a restore stops half-way, the folder can hold a study file whose contents still name another study (number 4 carrying study 1's record), plus a stray copy under a name that is no study number. After "rebuild index", each study should be listed exactly once, under the number in its own file name, with its own patient. Deleting that study must remove only its own files, never the other study's.

The rebuilt index is probably built from the study and patient numbers written inside each file, not from the file names. If so, a file 00000004.study that is a byte copy of study 1 lists as study 1 a second time. A stray "copia de 00000002.study" might also be picked up as a study. Then opening or deleting number 4 acts on the wrong study, and study 1's files or record can disappear. I want the file name to be the authority. A file counts only when its stem is an eight-digit number. When the numbers inside disagree with the name, the study and patient ids inside are rewritten to match it. The ECG header gets a helper that renumbers studyID and patientID. Only the name is trustworthy after an interrupted copy, so I don't drop the mismatching file, and I don't keep its inner number either.

The test builds three processed studies with the fixture's new helper for recording them. It copies every extension of study 1 to number 4 and drops the stray copy, then rebuilds. It pins down several things: the listing is exactly 1, 2, 3 and 4, each patientId equals its id, and study 4 opens. Deleting 4 removes all of 4's extensions and leaves all of study 1's. After reopening the database, study 1 still carries the surname "Uno". I also reorder discardStudy so the index entry is saved before the files go, with one retry once space is freed.